The report editor form exposes its own convenience accessors to the report and to undo handling, such as oReport() and RunUndoAction(). The document object that the form owns already provides the same things. This gives two ways to reach one report, and readers cannot tell which one is authoritative. Callers in the main frame, the structure window and the tests choose between them with no clear reason. I want every piece of code to reach the report and undo through the editor's document, so that one owner holds that state. Behaviour must stay exactly as it is.

At the moment frmReportEditor calls oReport() wherever it needs the report: in ControlProps, SetControlProps, designControlOf, ControlPropertyChanged, ControlsGeometryChanged and ControlRenamed. It uses m_document for everything else. The same mixing appears outside the form. frmMainFrame::copyControls already calls editor.Document() for the clipboard text but calls editor.oReport() for the control item. ReportStructureWindow goes through m_editor->oReport(). The tests call editor->oReport(), editor->RunUndoAction() and editor->Undo() while also calling Document().SetControlProperty. The form therefore works as a second front for state that belongs to the document.

The fix is to make m_document the only route. Inside the form I replace each oReport() with m_document.Report(). Outside the form, callers go through Document().Report(), Document().RunUndoAction() and Document().Undo(). I am choosing this direction over the reverse, which would be to route more calls through form wrappers, because the form already delegates ControlProps(sPropName, sControlName) and SetControlProperty to m_document. Adding more forwarding would only make the duplication deeper. After every caller has moved, the form-level accessors can probably go. That removal touches other files, so I still need to look at the header and the remaining callers before I drop them.

Behaviour has to stay the same. That holds only if oReport() simply returned m_document.Report(). I should check this, and in particular confirm that it did not create or cache anything lazily. The null guards must stay in the same places. ControlProps still returns an empty QVariant when there is no report. ControlsGeometryChanged, ControlRenamed and designControlOf still fall back to nullptr or index 0 when the report is missing. ControlPropertyChanged has no guard of its own and relies on designControlOf already having returned null when there is no report, which keeps working. SetControlProps calls Report() again inside the goOn lambdas. That is fine as long as the call is cheap and stable. The ResumeNext wrapping and the m_msgFilterActive handling do not change.

There are other places to update. In copyControls only the single-name clipboard picture path needs touching. ReportStructureWindow::StructureReport, ToggleControlSelected and RepaintPreview each need the new route. The tests for the property grid, commands, insert and search dialog have to switch from the editor's undo and report accessors to the document's. Several of those lines become long, so the formatter will wrap them.

No new test is needed, because this is a pure rerouting. The existing tests already pin down the behaviour that matters. Undo and then redo of an inserted label must remove and restore the control by name with its Caption intact. A replace-all must undo in one step. The first undo record of a tool insertion must carry CommandType 2. Property grid values must match the control's GetProperty. All of these should pass unchanged after they are pointed at Document(). That shows the document and the form always referred to the same report and undo stack.